The screen editor has no way to load or save a picture. The window offers only the two canvases and the check boxes, and has no menu. Users need to bring in a ZX Spectrum screen file by dragging it from the desktop onto either picture. They need to save their corrections back over that file, and to quit from a menu or with Ctrl+O, Ctrl+S and Ctrl+Q. Files that are not screens should be refused with a message.

Today StartShell allocates the screen buffer and builds the window, which holds the bitmap and colour canvases and the check boxes. HandleEvent reacts only to gadget actions. EndShell frees the screen buffer and then tears the toolkit down. Nothing can get a picture into the buffer or write it out, so the editor is useless for real files. I am putting the file commands in their own unit so the shell stays small. The shell still has to hook that unit in at three points. The menu has to exist before the canvases are placed, so BuildMenu goes right after OpenWindow. Drops and shortcuts can only be enabled once the gadgets exist, so the one-line ternary at the end of StartShell becomes an explicit NoWindow early return followed by EnableDropsAndShortcuts.

In HandleEvent, menu and drop events go through their handlers before the existing check for a gadget action, which still returns early for them. Quit works by setting the event code to 16, so the event loop should stop after that event. ShellState now owns three strings: the loaded path, the drop list and the first dropped name. EndShell has to free each of them and null it before ToolkitEnd, or they leak. A test should cover several cases. Dropping a file of exactly 6,912 bytes shows it, and any other size gives the refusal box. Save writes to the stored path. Quit ends the loop.